The statement fetcher keeps its own host-down threshold, separate from the one the update code already has. That means two places to keep in step, and the run could give up on a failing host at a different point than the rest of the update does. The statement fetch should follow the shared update threshold. It should still count by page, and its message should still report the number in use.

Right now this header defines kStatementHostDownAfter as 10. accountyahooget uses it to stop asking for further pages once job.failed_pages reaches it. accountrun uses it to set report.host_down and break out of the run, and statementreporttext puts the number into the "ページ続けて取得できなかった" message. The update namespace already has kHostDownAfter, so I will drop the local constant and point all three uses at update::kHostDownAfter rather than keep a duplicate. Its value needs a look. If it is not 10, the stop point and the message both change, though the two still agree because they read the same constant.

The reasoning for counting by page was written on the constant I am deleting. I will move it onto failed_pages in StatementJob, where it still fits: a host that answers now and then must not be able to hold the run a stock at a time. The comment on accountyahooget should name the new constant. A test should check three things. The run ends once consecutive page failures reach update::kHostDownAfter. The pages within a stock stop at that same count. The host-down message shows that same number.